Several UI test files each carry their own copy of the same waitFor polling helper, and most also copy the findItem visual-tree search. The copies can drift apart, and every new test must paste them again. The tests should share one definition of each helper.

Right now this test file defines waitFor and findItem in its own anonymous namespace. waitFor polls a condition every 10 ms until a deadline, 5000 ms by default. findItem walks childItems() recursively by objectName, so it also reaches items a Loader creates. Other test files carry identical copies, and one of them already holds inline versions in veltrane::testing. I'll move the pair into a shared support header, support/quick_items.h, keep them in veltrane::testing, and in each test pull them in with using-declarations so the call sites stay the same. Using-declarations, rather than a broad using-namespace, also keep any other testing names from leaking in.

Each test file that loses its copy needs the include. The rest of the anonymous namespace stays put, including the popup-visibility helper that follows. The file that had the inline versions just includes the header, so nothing is declared twice. The existing tests should keep passing as they are. The thing to confirm is that every file still compiles and the default 5000 ms timeout is unchanged.